When the DNS check cannot start its helper program, the log line includes the program text exactly as given. Control characters or newlines in that text could corrupt or fake log lines. Values from outside that go into log messages should be escaped, in this check as in the other log sites.

In ProtocolModel::runCheck, if QProcess fails in waitForStarted, I log "The DNS check could not start %1." with program passed raw to arg(). The program string comes from configuration, so an embedded newline or other control character would go into the log file as is. That can break a log entry or make a fake one appear. The same kind of fix is going into the updater, the feedback uploader and the login-item error, each through a shared escaping helper in the logging code. So I include that header here and wrap program in escapedLogText instead of writing my own sanitising.

I only escape the value that goes into the message. The process, the nullopt return and the later timeout path stay as they are. If other log lines in this function also use outside text, they still need a look. A test should give a program name that contains a newline and fails to start. It should check that the logged line carries the escaped form, so the output is one line, and that ordinary names are logged unchanged.